The destination and GPS channels repeat the same steps in several places: mapping a port list's chosen item to a port number, and closing or opening a link to match its port and baud lists. The copies can drift apart. Both channels should share one path so they behave the same.

At present, CmbDstPortClick and CmbGPSPortClick each do the same thing in their own code. They read ItemIndex, check it against 1 and PortNumbers.size(), and take PortNumbers[item - 1], or 0 when the list shows "none". ApplyDstPort does the same range check again before it closes or opens DstLink. The GPS side probably has its own copy. Beside the lookup, the close/open sequence is written out per channel: detach the handlers, compare port and rate, open, set the receive handler under the endpoint lock, and fall back to item 0 when the open fails.

I want one helper next to SelectPort in the list helpers, declared in their header, that returns the chosen port number or 0. The click handlers and a shared channel routine in the ports code can all call it. The routine reports whether it closed the link, opened it, or did nothing. Each channel then resets its own state, for example the Dst exchange and queue. The edge cases that a test should pin down are these: index 0 returns 0, an index past the number list returns 0, and an index in range maps to Numbers[index - 1].